Calls to other services during a run, such as a CAPTCHA provider or a webhook, have no shared time limit. One slow service can keep the CGI run going well past the configured SMTP timeout. I want every such call in one run to respect a single deadline, measured from when the form and ini are read. That bounds the total time the script can hang.

read_run_moment currently collects the per-run facts: the message stamp, the current time in microseconds, REMOTE_ADDR, and the rate-state location. In cgi_run its result goes straight into the compose_and_send call. Nothing in the moment says when outside calls must stop, so each caller would have to invent its own timeout. Without that, the total time could add up beyond what smtp_timeout implies. I add services_deadline_ms to run_moment and set it to os_monotonic_ms() plus smtp_timeout seconds times 1000, using long long so the milliseconds don't overflow. The monotonic clock matters because a wall-clock jump must not stretch or shrink the limit. That is why I don't reuse unix_microseconds. Fixing one deadline for the whole run, instead of giving each call its own timeout, means several calls can't each take the full timeout.

In cgi_run I bind the moment to a local before calling compose_and_send. That doesn't change behaviour, but it gives later service calls one moment object to share. The code that makes those calls still has to read the deadline and cap its waits at the time that remains. I should check what happens when smtp_timeout is zero or negative. A test should check that the deadline equals the monotonic start time plus the timeout, and that a call starting after the deadline gives up at once.